When a group placement's piece editor is cancelled for one of the pieces, the group's record no longer lines up with the pieces that were actually placed. Replaying that record can then decide wrongly whether to name a class. A class may be named even though the pieces placed for it were hidden, or hidden when they were not. The replay description of an added group should judge each class only by the pieces of that class that actually went onto the map. It should also stay correct when pieces were dropped during placement, so replays never show more than the players could see.

Today `describe_replay_record` handles an add-group record by reading the "class", "count" and "first piece" lists. For each class it looks up the hidden state of that class's first piece in a map from `placed_hidden_states`, which is keyed by piece index from the add-piece records right behind the group, at most `total` of them. That only works if the recorded first piece of every class really is one of those records. Once a piece editor can be cancelled, the placement's counts and total are corrected after the fact, but the first-piece indices are not. A cancelled first piece leaves an index with no add-piece record behind it. The lookup then misses and falls back to state 2, or it lands on a piece of another class.

I'll key the map by class instead and read each add-piece record's "class" and "hidden" fields. The "first piece" list is then no longer needed. When several pieces of one class were placed with different hidden states, I keep the largest value, so the class is shown only as much as its most hidden piece allows. That is the cautious choice for deciding whether to name it. A record missing either field is skipped rather than ending the walk. A class with no placed record still falls back to 2 as before. I am assuming larger hidden values mean more hidden; `placed_piece_visibility` probably confirms that ordering and needs a look. The `try_emplace` start value of 0 is fine provided hidden values are never negative.

A test should place a group whose first piece of a class is cancelled in the editor. It should check that the replay text names or withholds that class according to the pieces actually placed. It should also mix hidden states within one class and check that the most hidden one decides.